The block file's locking notes explain chain reads and write transactions but say nothing about how opening the store handles the header. Readers can't tell whether open takes the header lock or when. The notes need to describe this accurately so future changes don't break the assumed locking.

The comment at the top of this file covers the block file of a store, used only by RecordFileEngine. It lists two lock users. A chain read holds a shared lock over all data blocks from byte 512 onward, and a batch of reads takes that lock once. A write transaction holds an exclusive lock over the whole file, including header byte 0, from its start until commit. The open path is missing from this list. As I understand it, open checks the header without taking its lock. Only when the header looks wrong, or its total needs repairing, does it read the header again under the lock on byte 0. A reader of the current comment could reasonably assume open always locks, or never does.

I'm only going to add a sentence about open in front of the chain-read description and reflow the paragraph. The statements about chain reads and write transactions stay unchanged. Before writing the sentence, I still need to check the open code itself: that the first check really is unlocked, and that the locked re-read really covers both the malformed case and the total-repair case, so the comment doesn't overstate either one. I don't expect any test to change, because this is documentation only.